In the Weixin login tests, the file-level constant for the scripted "plugins list --json" command is just called `kList`, next to `kEnable`. That name is vague and could be confused with other lists or commands. It should be renamed so it clearly says which openclaw command it matches.

In an anonymous namespace, the test file defines two command vectors that `script_list` feeds to `script_openclaw` through `answer`. `kEnable` names its command clearly, but `kList` only says "list". It gives no hint that it stands for the `plugins list --json` invocation. In a fixture built on `WeixinTestOn<ChannelsTest>`, with helpers like `call_command` and probably other scripted commands, a bare `kList` reads like a generic container or an account or channel list. I rename it `kPluginsList` so it matches the command tokens it holds.

This is a rename only. The vector contents, `kEnable`, and the order of answers given to `script_openclaw` all stay the same, so the behaviour under test does not change. `script_list` is the only use I know of. I still grep the file to make sure no other test or helper refers to `kList`. Because the name sits in an anonymous namespace, nothing outside this translation unit can depend on it. No new test is needed. The existing login tests just need to compile and pass unchanged.